The setup tests place the Startup folder beside Programs, but on Windows it sits inside Programs. The tests need to lay out the shell folders the way Windows does. Otherwise nothing checks that uninstalling keeps a shell folder that lies inside another one, or the folders above it.

Today the test host creates "Program Files", "Programs", "Startup", "Desktop" and "SendTo" as siblings under its root. Its Startup case in the shell-folder switch returns root / L"Startup". So in the tests no shell folder ever nests inside another. On a real system Startup lives under Programs, and the uninstall gate's RemoveEmptyFolder is now meant to refuse any folder that equals a kept shell folder or holds one. A flat test layout could never exercise that rule. An emptied Programs would look removable even though Startup sits in it.

I change the host so it creates "Programs\\Startup" and returns that path for ShellFolder::Startup. I note in a comment that this matches the Windows layout. The loop creates Programs before its child, so CreateDirectoryW succeeds in order. The install test's expectations for Viewer.lnk in Startup, both the file check and the recorded Uninstall entry, have to move to Programs\\Startup. A test should pin down that after uninstalling, Programs and Programs\\Startup still exist even when they are empty.